The position-window helpers reach straight into the GUI. They look up the position form by its object name, call the main form directly, and use an untyped invokeMethod to save data. They also keep the caption in a file-local static. This ties core logic to concrete window classes. Route these calls through the application's common shell layer, keep the caption with the rest of the position state, and keep each call harmless when a window isn't there.

Right now SetCaption stores the caption in a namespace-local g_caption and sets the window title on whatever Forms::Find("frmPosi") returns. ChangeMenuDisp calls App().MainForm->ChangeMenuDisp only when a main form exists. PosiDataSaveAs fires QMetaObject::invokeMethod by string name, so a renamed slot fails without any error at compile time. Other modules (the online code, CommandHost, Module1Settings) are moving onto Shell::Get() for the same kind of window work. This file should follow them instead of keeping its own Forms lookup and frmMain include.

I'm moving the caption into Posi().Caption, so it sits with the other position state such as DevNotFoundFlag. Caption() then reads it from there, and it survives when no window is open. SetCaption stores the value and hands it to Shell::Get().SetPosiCaption. ChangeMenuDisp becomes a single call into the shell. For the save, I qobject_cast Shell::Get().PosiForm() to frmPosi and call PosiDataSaveAs directly, which the compiler checks. I still need to confirm that the shell calls do nothing when there is no GUI. A test should pin down that SetCaption followed by Caption round-trips with no window present, and that PosiDataSaveAs with no position form is a no-op.